When the title screen is running, keys typed land on screen later than they need to: each pass reads input as soon as the previous one finishes, then waits for its present turn, so what it read sits idle until the display is ready. Input should be read as late as possible before each present. Also, if the program crashes while in full screen, the desktop should not be left in the program's display mode.

Right now RunTitle loops on EscapeHit, then calls ApplyTextEntryAndMovement and ComposeFrame, which presents through the display's pacing rule. The wait happens inside the present, after the input has already been taken, so a key pressed during that wait misses the frame. The display interface is gaining WaitForFrameStart, which waits until a pass can still just make its present, judged from recent pass times. I will call it at the top of each pass, before the escape check and text entry. I am pulling the pass out into RunPass outside the anonymous namespace so the key-to-screen benchmark drives exactly the same sequence instead of copying it. Otherwise the benchmark's hand-written KeyHit, text entry and compose calls would drift from the real loop and measure the wrong thing. RunPass returns false on escape so the loop body stays empty.

Separately, ProgramMain installs the crash guard right after the termination handlers and before the platform starts. That way the SDL display's last act, leaving full screen, is registered against a guard that already exists. The pacing tests probably need to cover several things. Pass starts should sit the slowest pass plus a margin before their target. A slow pass should be forgotten after a while. Passes longer than a period should start at once. Vertical-sync pacing should never wait for the frame start.